The scaling benchmark's two-thread measurement still uses the old single helper thread, and its call to the scaler's job setup still passes the old argument list. The rest of the project is moving its frame scaling onto a shared pool of helper threads, and scaler setup now takes a caller-owned buffer for its byte lookup table. The benchmark should build again and time the same threading and setup path the pipeline really uses. Otherwise its two-thread numbers describe code that no longer runs.

Today `measure` creates a `HelperThread` and calls `start()` once per frame, expecting 1. It sets up the `ScaleJob`, posts `helpScale` with the `Shared` bands, runs `shared.run()` on the calling thread and then `helper.wait()`s. `Shared` also keeps a `done` counter that each band increments. Nothing here reads it, because `wait()` is what ensures the helper is finished. With the helper thread being replaced by the task pool across the project, this code no longer matches the pipeline. `scaleJobSetup` also now needs a `GrowableBuffer<uint8_t>` for the byte table.

I'll hold a `TaskPool` and check `pool.start(1) != 1`, keeping the same single-helper shape so the numbers still mean "two threads". I'll replace post, run and wait with one `runOnAll(&helpScale, &shared)` call. That means `helpScale` loses its `HelperThread&` parameter and takes only the context. I expect `runOnAll` to run the task on the caller too and to return only when every thread is done, which would make `done` dead. I'll drop it, matching how the pipeline's block-row struct drops its own counter. I still need to confirm that the return of `runOnAll` orders the helpers' writes before the checksum read.

I'll declare the byte table next to `columns`, outside the timed lambda, so it is reused across frames and no allocation enters the timing. The band split stays the same: `bandRows` is (dh+15)/16, and the band count rounds dh up by that. The test and comparison callers of `scaleJobSetup` need the same extra argument. A test should show that the two-thread result still equals the single-thread bytes for each frame.